When the user rates photos, turns a RAW or undoes a step and then quits right away, some of that work can be lost. The sidecar and rotate queues are finished when the application goes, but any result those writes hand back to the main thread never runs. That includes follow-up work such as an undo that waited for a step, or writes it queues in turn. Everything the user asked for before quitting should be on disk when the process ends, in the order it was asked. Nothing else from the closing windows, such as timers or keys, should run on the way out.

Today a WorkQueue only tells its pool to run work. Dispatch::serialFinishedAtExit registers queues that a post routine finishes when the application object goes. By then, though, a callback that a worker posted through toMain sits in the event queue and is dropped. If that callback would have queued more writes, such as an undo's restore, those never happen. The queue also cannot tell anyone where its order stands. So work on another queue, say a move, has no way to wait for the ratings asked before it without also waiting for ones asked later.

I'll give the queue a count of queued and ended work under its own mutex, with a wait condition. mark() returns how much was queued so far, waitForMark() blocks until that much has ended, and isIdle() reports that nothing is queued or running. Work dropped unrun by drain() must count as ended too, or a waiter hangs. The count should sit in a shared deleter carried by the runnable, so it fires whether the work runs or is destroyed. The counters must be declared before m_pool, since the pool's destruction still counts into them. I'll add a flag set on queues made by serialFinishedAtExit, which needs friend access. Dispatch::settle() then loops on the main thread: it waits for those queues, then delivers only posted MetaCall events, until the queues are idle and no owed callbacks remain. I won't simply spin the event loop, because timers and window events of closing windows must not run.

Rotation should share the sidecar queue, because a RAW's turn rewrites the sidecar. The rating writer should also skip a photo that is gone. A test should quit via Ctrl+Q right after ratings and check the folder's bytes once main ends.